The favorites manager needs its selection steps to be callable one at a time. Today the application exposes only the combined favorites-and-exclusions selection. Running the exclusion pass alone is not possible, and neither is asking for the titles currently ticked. Both are needed so the manager's separate commands and the Current Selections list can be driven by name.

Right now the header offers SelectFavorites, which runs the favorites pass and the exclusion pass together and then recounts. It also offers SelectRemem, which only ticks equal titles, and CountSelectedTitles for the recount. There is no entry point that only unticks titles holding an exclusion keyword, and nothing that returns the ticked titles. The manager's chain (SelectFMExclusions, SelectFMFavorites, CountFMSelectedTitles) runs the passes one by one. So I'm adding SelectExclusions, which calls SelectionPasses::exclusionPass with the exclusion keywords and then recounts, the same way SelectFavorites hands over to the recount. I'm also adding GetSelectionsList, which returns session.selection.tickedTitles(). That means including QStringList in this header.

I'm documenting that the list has one entry per ticked row, so a title ticked twice appears twice, in title order. A test should check several things. The exclusion pass alone unticks the matching rows and updates the TotalSelected text. A later favorites run keeps excluded titles off. GetSelectionsList matches the ticked rows. No week snapshot is stored.